The console-beside-window test only checks that the MySQL 8 face rewrote greetings. It never checks which authentication plugin the client answered with. If the client library cannot load caching_sha2_password, it answers "dummy_fallback_auth". The MariaDB server behind the face accepts that, so the test still passes, yet a real MySQL server would refuse the login. The test should catch this.

Today the test asserts only that `face.greetings() > 0` exactly when MySQL is involved, then the exit status and the output. When the face advertises a MySQL 8 greeting, the client has to answer with caching_sha2_password, which the program loads from the client library's own folder. If that load fails, the library falls back to "dummy_fallback_auth". MariaDB behind the face lets that through, so a broken plugin lookup goes unnoticed.

The face now passes the client's login packet through unchanged and records the plugin name it carries. I can therefore loop over `face.loginPlugins()` and expect each entry to equal "caching_sha2_password". Looping rather than checking the count keeps the Neither case trivially true, because there are no logins. It also covers several connections. I'll leave the greeting-count assertion in place. One edge case: a TLS request yields an empty name, which would fail the check. That is worth a look if TLS is ever used here.